The headless test harness can only start the game in a fresh temporary folder it creates and deletes itself. Tests need to start the game again on a folder that already exists, as a player does after a run ended or was killed. That way start-up recovery from a save cut short can be checked. The folder must stay in place afterwards.

Today HeadlessGame holds a TempFolder by value. The constructor creates Files under it, optionally copies the shipped rooms, builds GameServices from folder_.path(), and runs Form_Load. Because the folder is always owned and always new, nothing can be prepared on disk before Form_Load runs. That blocks a test where a committed group sits in Files/.tq-ready with a directory in the way, and the start-up message has to name it in red.

I'll make ownership optional. An std::optional<TempFolder> owned_ is engaged only by the existing constructor. A plain path folder_ is initialised from it, or from the caller's path in a new explicit constructor. Member order matters here: owned_ must be declared before folder_ so it is constructed first. The shared part, building GameServices and calling Form_Load, moves into a private Start(). folder() returns folder_ directly. The header needs <optional>. A test should start on a prepared folder and check that the caption and red colour appear, and that the ready file is kept.